The double-click tests in the presets browser host suite depend on the test program's own timing. Each one sends two separate clicks, either with the plug-in made busy between them or with a wait on the message-thread clock. If the machine is loaded, the two clicks can land further apart than the double-click time. The plug-in then sees two single clicks and the rename field never opens, so the tests flake. The gap between the clicks should be fixed on the X server's clock, so the plug-in always sees a double click no matter how slow the test runner is.

Right now doubleClickBusyBetweenTheClicks moves the pointer and calls pressAndRelease for the first click. It then waits on a caller-supplied condition (in the rename test, waitForValue of "drive" at 55.0) to confirm the plug-in loaded Gamma. Only after that does it use busyLoop.actWhileBusy to send the second pressAndRelease. The Recent-tab test is similar: one pressAndRelease, then a waitUntil that spins until getMillisecondCounter has moved at least 100 ms, then another pressAndRelease. In both tests, the time between the two clicks' events depends on how quickly this program gets scheduled and sends them. Under load, that time can grow past the double-click threshold.

The underlying issue is that each event's timestamp is set when the server processes the request. The test process decides when that happens. XTest's delay argument gets around this, because the server holds the request for that many milliseconds by its own clock. So I'll add doubleClick to X11Pointer. It sends press, release, then a press delayed by gapMs, then release, all in one flush. The events end up exactly gapMs apart however slowly the client runs. Another approach would be to shorten the gap or loosen the plug-in's double-click window, but either one still leaves the outcome up to the scheduler. A fixed server-side delay removes that dependency.

In the rename-by-double-click test this changes the setup. The old version let the first click be handled before the plug-in went busy. Now all four events arrive while it is busy, and it handles both clicks in one turn. The plug-in has to choose and load Gamma from the first click and start the rename from the second click within that single turn. So I'm replacing the helper with doubleClickWhileBusy(point, gapMs, shown). It has no first-click condition. It wraps the server-made double click in actWhileBusy and then does the same waitLeavingTheConnectionToThePlugIn that clickWhileBusy uses. The caller checks waitForValue("drive", 55.0) after the rename field appears, which confirms the first click still loaded the preset. I'll use a 150 ms gap there. On failure it reports "the double click" to tookNothingIn.

Because the requests go out together, the client must not continue until the server has actually made the second click, and that is gapMs later. The helper doubleClickMadeByTheServer syncs, waits with waitUntilOffMessageThread until areButtonsUp, and then syncs again. The wait must not turn the message loop, because inside actWhileBusy the point is that the plug-in hasn't processed anything yet. One edge case: if the display is null, doubleClick does nothing. I expect areButtonsUp to report true right away in that case, and that still needs checking.

The Recent-tab test works the opposite way. It wants the message loop turning between the clicks, the way a host's does. For that I'll use host->gestureInRealTime with a lambda that calls doubleClick(1, 100), syncs, and waits off the message thread until the buttons are up. The gesture runs in real time while the host loop keeps going. The gap stays 100 ms as before, but it is now measured on the server's clock. I need to confirm that gestureInRealTime passes the X11Pointer and returns bool in the way this call expects.

What the tests should pin down: a double click with a server-fixed gap opens the rename field on the intended row, whether the plug-in is busy or its loop is turning. In the busy case, the first click's effect (Gamma loaded, drive at 55) still happens along with the rename. The existing file-existence checks after each rename stay as they are.